The emulated VESA BIOS, DPMI host and mouse driver all have hard limits, but the tests never check them at the edge. These limits include the information blocks near the top of conventional memory, mode lists and OEM strings that must fit their room, image-page counts, display start, DOS allocation size, physical mapping, linear address checks and mouse counters. An off-by-one at any of them would pass unnoticed. I want tests that probe each limit exactly at the edge and one step past it, so that the accepted and refused sides are both pinned down.

The Vesa suite already covers the ordinary paths: setting modes, reading the controller and mode blocks into a DOS buffer, and mouse motion since the last call. It never places a block at the very end of conventional memory or feeds a card with more modes or longer strings than their room allows. It also leaves out a mode whose memory gives more than 256 pages, a display start at the last legal row, and allocations, mappings or motion right at their numeric limits. The companion suites get the same at-the-limit treatment, so this file should follow suit: each bound tested at the limit and one past it.

Placing a block at the end of memory needs a real-mode int 10h with a chosen ES:DI. The existing vbe_call only takes a segment, so I add a small helper that goes through DPMI 0300h with ES and DI set freely. It asserts the carry is clear and returns the BIOS status. I put ES 512 bytes below kConventionalSize. A 512-byte controller block at DI 0 ends on the last byte and must succeed. At DI 1 it would run one byte over, so I expect 014Fh. The 256-byte mode block is tested the same way at DI 100h and 101h.

For mode lists I build a card of N identical 320x200x8 modes and read the list back through the far pointer at offset 14. The block's reserved area holds 110 modes plus the terminator. With 111 modes and list_in_block set, the list must move out of the block. The ROM area from C000:0400 to D000:0000 holds 32,255 modes and a terminator, so 32,256 must be cut to 32,255. I also check that the last mode listed is the right one, not just the count. OEM and vendor strings work the same way: 62 characters in a VBE2 block, 63 in the ROM area, longer ones truncated.

Pages and off-screen memory are easy to get wrong at the cap. NumberOfImagePages counts pages beyond the first and is one byte, so it must stop at 255. Memory one byte short of 256 pages gives 254. The off-screen offset at 44 is zero when nothing is left; otherwise it is one page in. The size in KB at 48 is the remainder shifted down by 10. For the display start on the default 4 MB card in mode 4100h, a 640x400 page last fits starting at column 384 of row 6153. So one column further, or row 6154, must fail, and reading the start back must return the last accepted pair. Mode FFh must be refused as a VGA mode the BIOS lacks, while 100h works.

DPMI 0100h should grant exactly 9000h paragraphs (segment 1000h up to A000h). Asking for 9001h must fail and report 9000h as the largest block, and asking for zero must fail. Mapping at E0000000h must accept the whole 4 MB or its last byte. It must refuse a size of zero, anything starting before the base, and anything reaching past the end. try_linear must accept the last conventional byte and the last frame-buffer byte but refuse two bytes from either, and the byte before the LFB. Mouse counters must clamp to 32767 and -32768 rather than wrap.

Tests that change the card call start_with once per case and hl::stop at the end of each iteration, so every case starts fresh. I expect the present code probably honours most of these limits. Any case that fails points at an implementation bound that needs a look, not at the test.